When the program starts from a folder it cannot write to, startup is not quiet today: dialogs appear, or files are left behind. It should start on default settings, show the main window with its usual empty state, raise no message boxes and write nothing. Users running from protected locations should get a clean start.

The existing startup tests check defaults and the single port-in-use report. Nothing yet pins down startup from a folder the process cannot write to. Startup probably tries to create or save settings and data files next to the program and reports each failure in a dialog. What I want is for those write failures to be swallowed. The program should fall back to its in-memory defaults: NoInputTicks of 10000 and the usual AutoMessEmpty text. It should show the form with an empty driver combo and 50 rows in Spd_Car. The alternative, one warning dialog, seems wrong for a folder the user chose on purpose, so the expectation is silence.

The test fixture needs dir.makeReadOnly() that reports whether it worked. Running as root or on some filesystems leaves the folder writable, and then the test skips rather than fails. The test should assert that no dialog boxes appear and that the folder is still empty afterwards. The startup code must be checked for every write path, including any file it creates up front.